Several test files each carry their own copy of the Windows COM set-up that MSXML needs, and this one also has its own UTF-8 path helper. The copies can drift apart. Tests should share a single implementation so COM start-up and path conversion behave the same everywhere.

Today this test file defines, under _WIN32, a ComEnvironment gtest environment. Its SetUp asserts that CoInitializeEx with COINIT_APARTMENTTHREADED succeeds, and its TearDown calls CoUninitialize. It is registered through a static kCom. The file also has a local Utf8 helper that copies path.u8string() into a std::string. Another test file carries the same COM block word for word. If the environment lives in each translation unit that ends up in one test binary, it is probably registered once per file, which means more than one CoInitializeEx/CoUninitialize pair. Keeping the code duplicated also invites drift.

I will move both pieces into a shared TestSupport header and pull in Utf8 with a using-declaration from testsupport, so the call sites stay the same. I still need to check that the shared code registers the COM environment exactly once per binary, for example from a single .cpp and not from a header-level static, and that the build adds that source to every test target. A check worth keeping is that MSXML-backed XmlDocument still loads under Windows, and that Utf8 still round-trips non-ASCII paths.